The test helper that reads every file of a folder into a name-to-bytes map is private to one test file, so other tests must copy it to compare a data folder before and after something. Session tests also need the data folder's files without the session journal, which changes while a line is up. The helper should be shared.

The full-disk and linked-file tests share one copy of a folder-reading function in their file, in an anonymous namespace. I want to put a single copy, FolderContents, in the session fixture header, in the tollix::test namespace. Since it lives in a header it has to be inline. It reads each directory entry with ReadFile, which that header probably already has in scope. The fault tests then include this header instead of keeping their own copy, which also lets them drop the tollix::test:: prefixes. I still need to check that the header brings in StatisticsFile.h, which those tests use.

On SessionFixture itself I am adding DataFiles(). It returns the data folder's contents minus the file named by program_->JournalPath. The journal exists only while a session is open, so leaving it out lets a test say that an open session, or a discarded one, leaves the stored data byte-for-byte unchanged. The tests should check the files by name and content, not only the file count.